The fatal-report tests cover each error kind in its own near-identical test, and one test's name promises more than it checks: it says overflow and floating-point errors end the same way but only raises an overflow. None of them confirms that the text in the message box matches what goes to the error stream. I want one test that raises every kind of error in the middle of the selection loop. For each kind, it should check that the game exits with status 1 and writes exactly one line containing the expected text, and that this line is the message-box text.

Today there are four tests: IndexOutOfRange, OverflowAndFloatingPointErrorsEndTheSameWay, FloatingPointError and ALibraryExceptionIsReportedTheSameWay. Each sets the fixture's platform.onYield to raise one error and then calls ExpectOneLine(Run(), expected). The second one's name is misleading, because it only calls Add16(32767, 1). The bodies differ only in how the error is raised and in the expected line. The file's opening comment promises the same line in the message box, but these four tests never compare fatalMessage with what was written to the error stream.

I'll fold them into one test, EveryKindEndsWithOneLineAndStatusOne, driven by a vector of pairs. Each pair holds a std::function that raises the error and the line that should be reported. The floating-point case keeps its ScopedOperation("Physics") inside the lambda, so the operation name still shows up in the report. I could have used a gtest value-parameterized suite, but a plain loop inside the existing fixture is shorter and keeps everything in one place. The loop needs <functional>, <utility> and <vector>.

Each iteration builds a fresh headless::HeadlessPlatform and does not reuse the fixture's platform. A platform that has just been through a fatal exit probably carries a set fatalMessage and a released device, and that state should not leak into the next case. For the same reason I call RunGame(fresh, err) directly with a new ostringstream each time, not through Run(). Capturing raise by reference in onYield is fine, because the game runs to completion inside the iteration.

The assertions need care. The status must be 1. The first newline must sit at size() - 1, so there is exactly one line and it ends with a newline. If the stream were empty, both sides of that comparison would be npos and the check would pass, but the containment check for the expected line would still fail, so an empty report is caught. Last, fatalMessage plus "\n" must equal the whole stream, which pins the message box and the error output to the same text. The expected strings stay exactly as they were. The newline and containment checks stream err.str() so a broken case shows what was actually written.